The script runner can only drive a game it creates and starts itself from a seed. It also runs each pass as one unit. The window's replay needs to drive a game it already owns and has started. It needs to step a script one pass at a time, which means knowing in advance how many passes a `pass` line asks for. Scripts also want `seed`, `work` and `tick` commands, so they can reseed and run a pass's work and its closing timer tick separately.

Today Runner holds its Game in a unique_ptr and its only constructor builds the game and calls Form_Load with the seed. Nothing outside can hand it a game. I keep ownership optional: an own_ pointer that is set only when the runner starts the game, and a plain g_ pointer that every handler uses. The new constructor takes a Game& and only borrows it. The pass handler reads N and loops, but work and tick are fused inside it. I split them into public work() and tick(). pass then just calls both for each of N passes, stopping early once the game has ended. The new work and tick script commands and the replay can then call the halves directly.

For single-pass stepping, the caller must recognise a `pass` line and learn its count without running it. I factor line splitting out of runLine: strip a trailing '\r', skip blanks, and return nothing for blank or '#' lines. I also factor the count parsing into a shared helper, so the free passCount and the handler apply the same 0..kMaxPassesPerCommand bound and give the same ScriptError. That helper takes Runner::Words, so Words has to become public. The CLI's seed parser probably moves into the library, to be shared by the `seed` command. Tests should pin down that passCount gives nothing for comments and other commands, 1 for a bare `pass`, N for `pass N`, and throws on bad input. They should also check that `pass N` matches N work/tick pairs.